Callers that need both the sine and the cosine of one angle currently call Sin and Cos separately, which pays for the argument reduction and the shared polynomial setup twice. I want a single call that returns both at once, bit-for-bit identical to Sin(x) and Cos(x), so hot generator loops can drop the duplicated work.

Today Sin and Cos each go through SinOrCos. It reduces x by pi/2 with ReducePiOver2 into a double-double remainder and a quadrant. It tries the fast evaluation and checks it with RoundsSafely, and falls back to the accurate path when rounding is in doubt. Tiny arguments and non-finite values take their own special cases. A joint routine can share the reduction and the SplitSinCos of the remainder. The quadrant logic then needs to be applied twice: sin at quadrant q, cos at q + 1. Bit 1 of the quadrant selects the cosine series and bit 2 flips the sign.

To keep the results exactly equal to the separate calls, I send the cases outside the shared path back to Sin and Cos themselves. Those are |x| below 0x1p-26 and x - x not zero. I do not duplicate their special handling. I run SinCosAccurate only when at least one fast result fails RoundsSafely, and I overwrite only the unsettled results. A test should sweep many x, including quadrant boundaries, huge arguments, tiny ones, infinities and NaN. It should compare both outputs bitwise against Sin and Cos. The header declaration needs adding too.